The main Quintora window is a bare shell today. Its constructor builds the two data sources and the timers, but nothing drives the pedals, the tempo lamp, the main tick, preloading, volumes, song preparation or help. Closing the window just closes it. There is no confirmation, the pedal interface is not deactivated, and a loaded diagnostics panel is left behind. The window should own these parts and wire its commands. It should open the About box without blocking. Closing should ask "Sei sicuro di voler terminare il programma?", shut down cleanly when the user answers Yes, and carry on as before when they answer No.

Right now the Audio constructor creates the timers and Data1/Data2 and then sizes the window. The destructor is defaulted, and closeEvent is not overridden. Diagnostica is lazily created behind a QPointer with `this` as parent. That means nothing owns the other subsystems, and closing the window gives the user no chance to cancel.

I'll have the window own each subsystem through a std::unique_ptr: PedalInterface, TempoLamp, MainTick, PreloadChain, VolumeControls, SongPreparation, HelpLauncher and Shutdown. Each one is constructed with a reference to the window, and accessors let the other parts reach all of them but PreloadChain. I prefer this to making them QObjects parented to the window, because they are plain procedures that hold a reference back. Because they refer to the window, construction order matters. They are built after the controls and data sources exist. The data sources also get the file probe from services_.files. StopendStyle::attach and AudioCommands::wire run after them, just before the window is sized, so everything they touch already exists. openInfo mirrors the diagnostica pattern: a QPointer<Info> created on first use, then shown and raised. openVerifiche stays an empty stub for now, like openSettings.

For close, I override closeEvent. If quitting_ is already set, or Shutdown::confirmClose returns true, I set quitting_, accept the event and emit quitConfirmed; otherwise I ignore the event. confirmClose disables HiResTimer1 while the Yes/No prompt is up, with No as the default, and re-enables it when the answer is anything but Yes. On Yes it deactivates the pedals and closes a loaded Diagnostica. The quitting_ shortcut matters because Shutdown::esci calls w_.close() itself and must not ask twice. Note that esci does not set quitting_ before closing, so that path still reaches the prompt unless the flag is set by something else; I need to check that.

The panels hold a reference to the window, so the destructor explicitly deletes diagnostica_ and info_ before members go away. QPointer turns them into null if they were already destroyed, so deleting is harmless then. Tests should pin down several things: answering No leaves the window open, re-enables the timer and does not emit quitConfirmed. Answering Yes emits quitConfirmed exactly once and deactivates the pedals. A second close after confirming skips the prompt. openInfo reuses a single Info instance.